The main window cannot be worked from the keyboard alone. Tab skips the four import-destination buttons, the whole take grid and the audition button, so a user without a mouse cannot pick takes or export them. The tab order should include these controls in a sensible place: song, destinations, grid, commands, knobs, tree. It should also be visible which one has focus.

Today SetTabOrder chains SongNum straight to Wav2TakeBtn and then on through the front panel, the knobs and DirTree. The Sel buttons, the take buttons and AudBtn are all set to Qt::NoFocus, so Tab never reaches them. The fix is to give them focus and put them in the chain: SongNum, Sel1Btn to Sel4Btn, then the take buttons, then Wav2TakeBtn, Take2WavBtn, AudBtn and the rest as before. Since TakeBtns is a container, I build the order as a vector and append the fixed tail, rather than keep a C array. The grid is meant to be one Tab stop, with arrow keys moving inside it. That job belongs in a small grid-key helper rather than in the tab chain itself, so I still list every take button in the chain. The helper then lets Tab leave the grid and lets Backtab come back to the button where focus was.

The test in this file mirrors the order. It builds the same vector and checks that NextTabStop of each widget is the next one. That pins the chain from SongNum through the Sel buttons, every TakeBtns entry, AudBtn and on to DirTree. I also add focus borders in the stylesheet for the "take" and "select" roles, and a separate end-to-end export-by-keys test, so the one-stop behaviour is covered too.